Archiving with deflate or gzip is slow on large files because all compression happens on one thread, even though the machine has idle cores. Stored entries are slow too: every byte is read into memory and checksummed, even when nobody needs the CRC. Deflate and gzip should be able to spread work across threads, with output that still decodes to the input, carries the correct CRC, stays close to the serial size and fails with the same messages. Plain stored copies between two files should skip memory when no CRC or key is involved.

Today the encoder's `Input` runs every chunk it reads through zlib's `crc32`, and `Store` always copies through a buffer of `bufferSize` bytes. So a stored entry costs a read, a checksum and a write per buffer, even when the caller never looks at `EncodeTotals::crc`. Deflate and gzip run on the calling thread only. The CRC is the one thing forcing bytes through memory for a stored copy, so I am making it something the caller asks for with `computeCrc`, which defaults to false. Gzip still gets it, because its trailer needs it. The round-trip test checks the CRC, so it now has to set `computeCrc = true`, or it would be testing a value nobody asked for.

For stored copies I am giving `ByteReader` a `MoveTo` that hands up to n bytes straight to a writer. It returns nothing when the pair cannot do that, so the caller falls back to `Read`. `Store` only tries it when the output isn't keyed and `sizeHint` exceeds `bufferSize`. A file that fits one buffer is cheaper joined to the header's write. The cases I want pinned down are these. A moving reader with no CRC and no key must actually move. A limit of 7777 must still move, yet stop at exactly 7777 bytes, so the input's remaining count has to bound the move. Asking for a CRC must not move. A key must not move, since the cipher has to see the bytes. A reader that cannot move must fall back and produce identical bytes. A failing move must return the reader's own message unchanged. The test reader moves at most 3000 bytes per call, so `Store` has to loop and count each piece until it gets 0. With `bufferSize` 4096 and a 10000-byte input, the size-hint condition holds.

For deflate I am splitting the input into pieces of `pieceSize` compressed on `threads` workers. The calling thread keeps every read and write, which keeps error order and writer state where they are now. I'd rather do this inside the encoder than have callers compress entries in parallel. One large entry is exactly the case that stays slow otherwise. The pieces have to join into one valid stream, and each piece probably needs the tail of the previous one as its dictionary so the ratio holds.

Boundaries are where this breaks. The cases I want are these. A 1000-byte piece is shorter than the dictionary window. 262144 is an exact multiple of 65536. 262145 leaves one trailing byte. The remaining two are gzip at 1 MiB with four threads and an odd 300001 size with 40000-byte pieces. Each must report `bytesIn`, `bytesOut` matching the written bytes, the CRC of the whole input, and decode back to the data. For pieces of 16384 bytes or more, the size must stay under the serial size plus 1% plus 64 bytes. Tiny pieces each start their own block, so only correctness is checked there.

Encryption and failures must behave as they do serially. If I decrypt the keyed parallel output with RC4 under the same key, it must equal the unkeyed parallel output. A reader failing at 150000 bytes must surface "input/output error". A 1000-byte writer must surface the no-space message for "memory", even with workers in flight.

Elsewhere, `Input`, `Output` and `Totals` are moving to a shared header so the parallel code can use them. The options gain `threads` and `pieceSize`, the header gains the gzip OS byte, and there is a helper for the default thread count. The source reader also needs a `MoveTo` of its own for native file handles. The new test reader uses `std::min`, `memcpy` and `std::optional`, so the test needs those includes.